The Linux preview benchmark and the macOS preview benchmark each carry their own copy of the same scaffolding. Both have a camera enumerator that only lists the virtual cameras, a helper that runs the event loop for a while, and a measure of what the test-pattern renderer costs per frame. Both also repeat the startup: offscreen Qt, messages sent to stderr, and a throwaway documents folder. The copies have already drifted. I want the benchmarks to share this setup so that both platforms measure the same way and later fixes reach both of them.

Today this benchmark defines everything it needs inside its own anonymous namespace. VirtualOnlyEnumerator forwards list() and open() to VirtualCameraHub::instance(). runEventsFor spins a QEventLoop until a single-shot QTimer quits it. sourceSecondsPerFrame renders a warm-up frame with TestPatternRenderer and then times 12 more on the thread's CPU clock. StderrPresenter prints a message and returns Ok. main sets QT_QPA_PLATFORM to offscreen unless the user already chose a platform, builds the QApplication, installs the presenter, points the documents folder at a QTemporaryDir, points the program folder at VARNOLET_RUNTIME_DIR, and loads settings from a config.ini inside that temporary folder. The macOS benchmark repeats nearly all of this word for word. The one real difference is that its sourceSecondsPerFrame averages 20 frames, not 12. That drift is the symptom I care about: the same "source cost" figure is computed in two ways.

I'm moving these pieces into a shared support header, PreviewBench.h, under varnolet::bench: the enumerator, runEventsFor, sourceSecondsPerFrame, and a PreviewBenchApplication object that performs the startup sequence and exposes documents(). The header replaces the ThreadCpu.h include. This file still calls threadCpuSeconds, processCpuSeconds and namedThreadsCpuSeconds, so the new header has to pull ThreadCpu.h in. Otherwise those using-declarations stop compiling. I'd rather have one object that owns the QApplication and the temporary folder than a free setup function. The temporary directory must outlive every benchmark, and tying its lifetime to a stack object in main guarantees that. A function that returned a path would leave the QTemporaryDir with nowhere sensible to live.

Ordering inside that object matters. The platform variable has to be set before QApplication is constructed, so the wrapper needs to do that in a base or member that is initialised first. The presenter and both folder overrides must be in place before any CMainViewerDlg exists, because the window creates resource folders when it starts. Settings stay with the caller. This file loads application.documents() + "/config.ini" to get new-user defaults. The macOS benchmark instead makes its own QTemporaryDir beneath documents(), so the shared object should not impose a settings policy. The program folder is still a parameter, so each benchmark keeps passing VARNOLET_RUNTIME_DIR "/".

For the frame count, the shared sourceSecondsPerFrame has to settle on a single number. The result is a per-frame average either way. A larger batch probably just smooths noise at some startup cost, and I need to confirm that the chosen value doesn't noticeably change what either benchmark reports. The Previewing fixture here still calls VirtualCameraHub::instance().plug() directly, so the VirtualCameraHub include stays. The CameraEnumerator and TestPatternRenderer includes here may now be redundant, and I still need to check whether anything else in the file uses them. On the macOS side, its own enumerator, presenter, event-loop helper and renderer timing go away, along with the QEventLoop and QTimer includes it no longer needs. Its main switches to the shared application object.

What has to hold afterwards: both benchmarks build against the header and run offscreen by default while still honouring a QT_QPA_PLATFORM that is already set. Neither writes into the user's real documents folder, and a failed open still shows up on stderr, not as a blocking dialog. A short filtered run of each benchmark should show the window opening virtual cameras and producing the same kinds of figures as before. If someone runs a benchmark binary with a real display, the environment check must leave their platform alone.